A fault thrown inside a dialog's event handler (setup, export, print, notes, method, data recovery, startup) is not reported the way the main window's handlers report theirs. Dialogs should hand such faults to a report and close as before, so failures aren't lost. Tests must still compile and catch unexpected faults.

Right now the main window routes handler faults to the error log and keeps running, which a test already covers. The dialogs are built without a fault report, for example frmSetup(setup), so nothing tells them where a fault should go. I want each dialog to take a fault report at construction time. I prefer that to reaching for a global, because the tests can then supply a fake that fails the test on any unexpected fault. A pelomar::RuntimeError is different: it should probably still pass through without a report, as the new dialog test describes.

This means every place that constructs one of these dialogs has to change, the tests included. In this setup test the dialog becomes frmSetup(setup, failOnFault()), which probably comes from a new fakes header that I include at the top. The dialog's labels and titles are checked exactly as before. A separate test should pin down two things: a fault is handed to the report and the dialog still closes, and a run-time error produces no report.